When the club's database cannot be reached, a station should still accept punches and send them on once the connection is back. Today there is nowhere in the punch database to record which of a station's waiting punches have already been delivered. If a resend is retried, or the station fails partway through, the same punch can be written twice. Delivery should be idempotent: each offline punch lands exactly once. Installations created before this change also need to work.

Today the punch database has one side table, punchzone, which keeps each punch's UTC offset. punchzone_statements holds its create and index statements, each with "if not exists". make_offsets_table_once runs them once per database path in a transaction of its own, and records the path in st.offsets_tables. That way no punch transaction carries DDL. forget_offsets also runs them before it deletes.

Offline forwarding needs a second table, punchsent, keyed by station and seq, with a unique index on that pair. When a journalled punch is sent on, its row is inserted in the same transaction as the punch, so a repeat of the same seq fails instead of doubling the punch. I could add a separate once-only maker for it. But the once-per-path guard and the rule of doing DDL outside the punch transaction already exist, so the simpler course is to fold the new statements into the same list and rename it: side_table_statements, make_side_tables_once, and side_tables_made on Station. Every path that made punchzone then makes punchsent as well, including older installations.

Other things must change too. The header declarations and comment, the Station member, and both callers in open_shift and close_punch need the new names. Those two functions take an extra callback that runs inside their transaction, which is where the punchsent insert will go. parvsetup probably builds its tables from this list and needs a look. A test should run the statements twice without error, show that a second insert of the same (station, seq) is rejected, and show that forget_offsets still works on a fresh database.